Tests that exercise a screensaver install cannot prepare its folder before the install object exists, for example to pre-seed a settings file. The folder path is only computed inside the constructor. Tests need to know that path ahead of time so they can set up state first.

Today the SaverInstall constructor builds folder_ inline. It takes the temp path from GetTempPathA, appends the name, a space and the current process id, and then creates the directory and copies the saver program (and Ondira.dll when withEffect is set) into it. The only way to learn the path is folder() on a constructed instance. By then the copying has already happened, so a test cannot place files such as an Ondira.ini there beforehand.

I'll move the path computation into a static FolderFor(name) and initialise folder_ from it in the member initialiser. That keeps one source of truth for the naming scheme. The alternative, having callers duplicate the temp/name/pid formula, would drift if the scheme ever changes. The header gets the declaration with a short comment. CreateDirectoryA is called with whatever FolderFor returns, so a test that prepares the folder first presumably has to create the directory itself. Since both calls use GetCurrentProcessId within one process, a test can assert that FolderFor(name) equals folder() for an install made with the same name.